The half-pixel shift for odd-width pens is decided in two places in PainterSurface. UsePen decides it for the painter path from the pixel ratio. SmoothStroke decides it again for the direct stroke path from the integer scale, with its own copy of the rule and its own comment.

If the two copies drift apart, a line or arc drawn directly could land half a pixel away from the same line drawn through the painter. I want one rule that both paths use. The direct stroke's fields should also be named in the same ratio terms as the rest of the surface.

Today UsePen stores mPenShift as 0.5 when ratio differs from 1.0 and DrawWidth() is odd, and 0.0 otherwise. The comment there explains why: at one pixel per pixel an odd line covers its own row and the rows around it, while scaled up every width is even. SmoothStroke builds a DirectStroke whose last field repeats the same test, but against its int scale instead of ratio, under a shorter comment that points back to UsePen. So the rule is stated twice, over two different inputs. I still need to check how scale is derived from ratio and whether the two tests can disagree. If they can, the direct path and the painter path shift differently for the same pen.

I will pull the rule into a const member, PenShift(double ratio), and keep the explanatory comment with it. UsePen then assigns mPenShift from it. SmoothStroke passes PenShift(ratio) and drops its copy, which means using the ratio it already has in scope rather than scale. I could reuse mPenShift directly in SmoothStroke. I'm not doing that, because it only holds what was true when UsePen last ran and would tie the direct stroke to that call having happened. Computing from the current ratio keeps the two paths on the same input at the moment of drawing. The header gets the declaration and a brief comment next to MaxSmoothRatio and SmoothStroke.

I'm also renaming DirectStroke::Scale to Ratio, since the surface talks about pixel ratio everywhere else. That touches the coordinate mapping in DrawSegment and the centre and radius scaling in Arc. The arithmetic stays as it is: (v + Shift) * Ratio. The initializer in SmoothStroke now puts one field per line, which makes the Clip conditional readable. In the arc code, Quarter's double Sign becomes a bool After, which says what the value means. OwnPixels and the span bounds switch to testing After instead of the sign, and the quarter table keeps the same four orientations.

A test should pin down a few cases. An odd-width pen at a ratio above one gets a 0.5 shift on both the painter and direct paths. An even width gets none. At ratio 1.0 there is no shift at any width. A direct-path line and arc should cover the same pixels as the same shapes drawn through the painter at that ratio. If a fractional ratio is possible below MaxSmoothRatio, that is worth a case too, because that is where ratio and scale are most likely to disagree.